VeltronaCtl's "settings set" always rewrites Server.INI, even when the file already holds the requested values. It also cannot show what a write would change before making it, and nothing can tell whether the existing file will be read as its author meant. Configuration management tools need all three. A set of the values already held should write nothing and say "Unchanged". A preview should list the lines that would go and the lines that would come, and write nothing. A check command should name each problem with its line and exit 0 when there is none, else 1. A port outside 1–65535 should be refused.

Today the argument parser knows "settings" with no options and one subcommand, "set". Any second word other than "set" is rejected as an unknown settings command. The usage and help texts document only "settings" and "settings set NAME=VALUE...". There is no option that turns a set into a preview, and there is no way to ask for a file check. The runner dispatches Settings and SettingsSet only. Detecting an unchanged set and printing the change lines belong in the settings-set code, which takes a dry-run flag. This parser has to carry that flag there and recognise the new subcommand.

I'll add "--dry-run" to the options "settings" accepts. Like "--replace" and "--password" it is a switch, so takesValue must return false for it. Otherwise it would swallow the next word, usually the first NAME=VALUE. applyOption sets command.dryRun. The option belongs to the "settings" entry because options are checked per command word, but it only makes sense with "set". I'll check after parsing, next to the existing "--json has no JSON answer" check, and reject dryRun whenever the kind is not SettingsSet with "--dry-run goes with \"settings set\" only". That check also catches "settings check --dry-run" and plain "settings --dry-run", so both fail with a usage error. The test expects exit code 2 for the first.

For "check" I'll branch before the "set" branch. When the second word is "check", any third word is an unexpected argument and the kind becomes SettingsCheck. I could fold it into the unknown-subcommand branch as a special case, but a separate branch keeps the "set" path unchanged. The check takes no options of its own. Since "check" also exists as a top-level command word, I need to make sure the parser finds the command from the first word and reads "check" in position two as a subcommand. I'll look at how `chosen` is found to confirm that.

The help text has to explain the new behaviour: "Unchanged" with no write when the file already holds the values; --dry-run printing "- old" and "+ new" lines; Port taking a number from 1 to 65535; and what "settings check" looks for, with exit 0 when clean and 1 otherwise. The usage line grows too long once "settings check" joins it. I'll break it so that echo starts its own line.

One test in another file set "Port=1\r\n2" to show how control characters are written. Port now refuses that value, so the row moves to the aet setting. That keeps the byte-for-byte expectation, with the text landing in "-aet".

The tests should pin down several things. A set of the held values prints "Unchanged <path>", and in JSON gives "written":null and "changed":false. The file's inode and mtime must stay the same. A dry run lists the dropped and added lines, with the admin password shown as "(not shown)". A JSON dry run reports dryRun true, changed false and an empty lines array when nothing differs. A real write reports "changed":true. "settings check --dry-run" exits 2. For the check itself, a clean file prints "<path>: ok" and exits 0, and each problem line carries its line number. I also want a parser-level look to confirm "settings set --dry-run" followed by assignments still collects every assignment.